After a verify, nothing in the program memory or EEPROM dump windows shows which cells differed from the chip. The only way to find a mismatch is to read its address in the verify log and hunt for it in the hex text by hand. The differing cells should stand out in the dumps, and a verify log line should lead to its cell.

The dump text comes from RenderDump. ProgramDumpText passes it eight words per line, with line numbers tied to line * 8. Each line begins with the address and ": ", and the hex groups follow. A program word is four hex digits plus a separator, so it takes five columns. An EEPROM byte is two digits plus a separator, so it takes three, with kBytesPerLine bytes on a line. Shell code can only highlight or select a cell if it knows this layout. If the dump window worked out the columns itself, the layout would live in two places. So I put the mapping next to the renderer, as ProgramDumpCell and EepromDumpCell. They return the line, the first column of the digits, and the digit count in a small DumpCell struct declared in the header.

I name the six address columns as one constant so both functions share it. They do no clamping. A word past the rendered range simply gives a line that does not exist, and the view's findBlockByNumber check skips it. A test should pin down the cells of word 0, word 7 and word 8, and of EEPROM address 0 and the last byte of a line, by checking them against the actual dump text.